The test helper that builds the app services still leans on process-wide singletons. Tests set the folder provider and the local-authentication facility through global setters and have to clear them again in teardown. The services are now meant to be handed their folders and their biometric facility as parts, so the helper has to supply both itself. Screen tests should still be able to point the store at chosen folders and plug in a fake biometric reader during setup, even after the services have been rebuilt. Before a test does so, the services should find no folders and no biometrics.

Right now the helper's constructor and `rebuild` create `AppServices` from the parts alone. Folders come from whatever `FolderProvider::setCurrent` installed, and biometrics from `LocalAuthentication::setCurrent`. The screen fixture calls both setters in `SetUp` and resets them to null in `TearDown`. Elsewhere the engine now takes `parts.folders`, and `AppServices` takes a `shared_ptr<LocalAuthentication>` that it hands to `VaultSession`. Once that happens the global route no longer reaches the services, so the helper has to supply both.

The fixture installs its folders and reader after the `TestServices` member already exists, and some tests call `rebuild`. So I can't just pass fixed objects into the constructor. I'll keep two long-lived shared objects in the helper and give the same instances to every `AppServices` it builds. One is a folder provider whose paths can be moved later. The other is a local-authentication wrapper that forwards to whatever facility it has been given, and otherwise to a `NoLocalAuthentication` it holds. Because the services keep the same pointers across a rebuild, calling `useFolders` or `useLocalAuthentication` at any point takes effect for the current services and any later ones. Both members must be declared before `m_services`. They are initialised before the constructor body calls `rebuild`, and they are destroyed after the services that point at them.

Some callers pass parts that already carry their own folders. `rebuild` should fill in `parts.folders` only when it is null, so an explicit provider wins. Until `useFolders` is called the folder paths are empty strings, which means no store can be opened. Until a reader is given, biometrics report nothing available. That matches a fixture that hasn't been set up yet. For `Dialogs` I pass a default-constructed value, as the old single-argument construction probably did through its default argument; that default still needs a look.

In the fixture, `useFolders` and `useLocalAuthentication` replace the global setters, and the matching teardown resets go away. The other test files drop `FolderProvider::setCurrent` the same way and set `parts.folders` directly. Screen tests should confirm three things: biometric unlock still prompts through the fake reader, the store lands in the chosen support folder, and both still hold after a `rebuild`.